When another program holds the database's write lock, restoring a table from a backup fails with the generic "トランザクションを開始できません。". The user gets no hint that the database is busy or that trying again later would work. The restore should say the database is in use, the same way other busy operations already report it.

In restoreTable, the Database::Transaction begins after the backup file is read and decoded. If it is not active, the function always sets "トランザクションを開始できません。" and returns false. When the database is busy, the begin probably waits for the other program and then gives up with an engine busy error, and that error is thrown away. I plan to read Database::lastFailure(db).text and, when it is non-empty, pass it through engineRefusal. That helper probably already maps a busy engine error to "データベースが使用中です。しばらくしてからもう一度実行してください。". The old message stays as the fallback when there is no engine text. Reusing the existing mapping keeps restore's wording in line with the other operations instead of matching the busy error a second time here.

For the test, I extend aBusyDatabaseWaitsThenReports. It first saves PRICE_LIST2003 with the 2003-12-15 date so that 20031215_PRICE_LIST2003.BAK exists. Then, while the other connection holds the lock, restoreTable must fail and the error must equal the in-use message exactly. This runs before the ROLLBACK releases the lock.